A database name is turned straight into a file path under the data folder, so a name containing slashes, "..", leading dots and similar can reach files outside that folder. A name should only ever be a name. Separately, recreating a database with --reemplazar should refuse when another program has the file open, not delete it from under that program.

Today RutaBaseLocal trims the name and joins "datos/", the name and ".db" onto the application folder with no check. Anything like "../fuera/OTRA" therefore resolves outside the data folder. The creation tool has its own regex, but Connection::Open does not, and the two would drift apart. I am putting one rule, NombreBaseValido with a MotivoNombreNoValido message, in a shared NombreBase header. Both the tool and Open will use it. RutaBaseLocal returns an empty QString for a bad name, so any caller that slips past the checks gets no path rather than a stray one. Callers then need to treat an empty path as missing, which Open probably already does through its isFile check. The rule has to allow non-ASCII letters such as "Compañía", spaces, dots and hyphens inside the name. It has to reject separators, "..", leading "-" or ".", control characters, ";", "*" and the empty name.

For the replace case, I am adding BaseEnUso here as a thin wrapper over ArchivoSqliteEnUso. That way the tool asks the ado layer rather than the engine directly. A file that cannot be opened counts as in use. Tests should pin down the table of valid and invalid names. They should also check that opening "../fuera/OTRA" fails with BaseNoAbre and leaves the connection closed, and that RutaBaseLocal returns an empty path for that name.